A conversion that runs into many tracks it cannot convert opens one "Info" box per track, and the user has to click through every one of them before the run ends. Users should be able to tick a check box on one of these boxes, labelled "Show no more messages for this conversion", to silence the rest of that run. The final box should then say how many messages were not shown, so nothing goes missing without notice. The next conversion should show its boxes again. This matters on files with many over-long tracks.

Today a message is shown through the DialogPrompts interface, whose ShowMessage takes an owner, text, title and style and returns nothing. The reporter passes each WindowMessage to a callback that also returns nothing. The view can therefore only show a box. It has no way to report a choice back, so a run with many over-long tracks produces one Info box per track and none of them can be skipped.

My plan starts with the callback: a WindowReporter show function now returns whether the user checked the box. WindowMessage gets a checkBoxText, which the reporter sets only on record messages. Its text follows the run's language, which is English, Dutch or German. Once the callback returns true, the reporter counts the record messages that follow and does not show them. The completion or failure box gets an extra line, such as "3 more messages were not shown.", and carries no check box. OnRunStart resets the state. I keep this logic in the reporter and not in either view, so the Qt view and the Win32 view behave the same.

On the Qt side, ConfigureMessageBox takes an optional checkBoxText and attaches a QCheckBox only when that text is non-empty. Plain boxes stay as they are. QtDialogPrompts::ShowMessage returns whether a check box exists and is checked. The Win32 dialog cannot put a check box on MessageBoxW, so it uses a task dialog with verification text, and falls back to a plain message box if TaskDialogIndirect fails. RecordingPrompts, the test double, stores checkBoxText and gets a checkBoxCheckedFrom counter. It reports the box as checked from that message number on, where 0 means never.

In this test file I need a run that produces several Info boxes. LongTrackFile builds a single 10000-point track named "Z\xFCrich". I split out a LongTrack(name) helper so I can write five tracks, A to E, into one version 'l' file. LongTrackFile then becomes a one-line wrapper, which keeps the existing tests on the same bytes.

The dialog test selects option 5, fills both paths and sets checkBoxCheckedFrom to 2. It then expects exactly three boxes. The second box must mention "B", so the user is checking the second track's box. Both Info boxes must carry the check box text. The third box must be titled "Finished", end with "skipped.\n3 more messages were not shown.", and have an empty check box text. After clearing the record and setting checkBoxCheckedFrom back to 0, a second Convert must produce six boxes, five Info and one final. The last of these must not contain "not shown", which proves that the silence and the count do not leak into the next run. That depends on OnRunStart resetting the state, and the reporter tests in the model suite cover the reset too.

A separate test calls ConfigureMessageBox directly. A Plain box with no check box text must have no checkBox(). A box given "Show no more" must have a check box with that text, unchecked by default. This needs QCheckBox included here. The Win32 task dialog path cannot be exercised under Qt's test harness, so its fallback still needs a look by hand.